Table knots and links start relaxing from a flat lifted planar drawing. They stay nearly flat and give poor 3D shapes. They should start from a rounded, properly three-dimensional embedding that keeps the link type and handedness, including signed linking numbers, so relaxation fills a ball evenly.

Right now MakeShape lifts the PD code into a nearly planar drawing, with small heights at the crossings. It scales that drawing to a length, subdivides it and relaxes it with default options. The result stays close to the plane. I want a map that carries the lifted drawing onto a sphere of radius R. Inverse stereographic projection with scale k does this. The plane's coordinates become the direction on the sphere, and the lift height becomes a radial offset scaled by heightGain times the local stretch 2kR/(1+q²). That keeps crossings separated in depth in proportion to how much the surface stretches there. With k = 0.16 and R = 10, the edge of the disc lands somewhat below the equator, so no point reaches the pole where the map blows up.

The map has to keep orientation. If it were a mirror, the signed linking numbers would flip. The z-coordinate (1−q²)/d, together with a radius that grows with p.z, keeps over and under the right way round. The function maps points one at a time. Callers subdivide first, because straight planar edges become curved on the sphere. A test should wrap every table entry after fine subdivision and check that CompareInvariants with the PD code reports no difference.